When two users edit the same record, the grid overwrites the other user's change without a word. The edit is based on whatever the dataset reads at the moment of saving, not on what the grid showed when the user typed. After a save, only the edited cell is refreshed, so other fields in the row can still show stale values. Wanted: a cell edit in the grid that can tell when another user changed the record since it was shown. In that case the row should display the stored values, and the user's value should go over them only when they agree to it.

Right now DatasetModel::setData calls ds_->edit() with no arguments. The dataset then fills its buffer from the current record. Whatever another user stored since the row was loaded becomes the baseline without anyone noticing. After post, only the one edited cell in rows_ is copied back from ds_->value, so the other columns keep their old cached values. The dataset now has an edit overload that takes the values as they were read, and a check against the stored record that throws RecordChanged with per-field differences.

So setData should pass rows_[row], the values the grid actually showed, as the baseline. After a successful post it should refresh the whole row from the dataset and emit dataChanged across every column, because other users' changes to other fields come along with the stored record. For the caller, I'll add rowValues(row), which returns an empty vector for an out-of-range row. The form can then base its own edits and deletes on what the window shows. I'll also add showStored(row, changed), which writes each difference's stored value into the cached row and signals only those cells. It skips negative field indexes and indexes beyond the row's size. It does nothing for an invalid row.

I am leaving the retry loop and the overwrite prompt to the app-level grid model. After showStored the cached row holds the stored values, so a retry naturally uses them as its new baseline. A test should edit a cell after changing that same field underneath and expect RecordChanged. After showStored, the row should show the stored value. A clean edit should refresh every column of the row.